The lobby and the table pages have no automated accessibility check. A regression like a missing label, low contrast or a bad ARIA role would only be caught if someone happened to notice it. We want the suite to run the standard WCAG 2.1 A and AA rules over the lobby and over every table, each as a player first finds it, and to fail on anything rated serious or critical. Separately, each lobby card should open its table from a click on any part of it, including its picture, chart and chip count, not only from the name. The existing lobby test should check this.

The TablePage tests drive the casino in a web view. The lobby test already checks that the roulette card has an accessible chart, shows the evening's net and updates the casino totals. Nothing audits the pages against WCAG, and nothing checks that the name's link covers the whole card. I want to add both checks. The card layout probably changes alongside this so the link stretches over the card.

For the card, I check what a real click would hit. I take the centre of the `.picture`, `.chart` and `.chips` parts, ask `document.elementFromPoint` what sits there, and read its `href`. All three should be `roulette-3d.html`. Looking for an anchor around each part would miss the overlay case, because the name's link is probably layered over the card rather than wrapping it. The optional chaining keeps a missing hit from throwing. If a point lands on something with no `href`, I get a null, and the mismatch shows it.

For accessibility I use axe-core with runOnly restricted to the wcag2a, wcag2aa, wcag21a and wcag21aa tags. I keep only violations whose impact is serious or critical, so minor and moderate findings don't make the test flaky. Each node becomes a string of the rule id, its target selector and the first 80 characters of its html. That way a failure reads as a list of what to fix, and the expectation is simply an empty JSON array.

axe is a test-only package. I read its source from the VELMAR_AXE path with g_file_get_contents and prepend it to each script, so it never ships with the staged web folder. If the file is missing, the assertion names the path and points to scripts/setup. The build still has to define VELMAR_AXE, and setup has to install the package; both need a look. Before auditing, I seed every table's save with kSeed so each page opens in a known state. For the lobby I wait until `#casino-luck` has text, then run axe. For each entry in kTables I set `file` and `key`, open the table, require showsTable, and run axe again, tagging every failure with the file name.